The fields tab of the main form builds its two list panels (categories and fields) by hand, and the two blocks are nearly identical. Each makes a borderless panel, puts the list on the left, stacks a column of named command buttons on the right and adds a stretch under them. This duplication makes the tab hard to read, and the two panels can drift apart when one is edited. I want the two panels built the same way from one description, with the button lists easy to scan. Object names, captions, button order and the look must stay exactly as they are.

Today BuildFieldsTab creates Panel4 and Panel5 the long way. For each one it makes a QWidget, sets its object name, gives it a QHBoxLayout with zero margins, and creates the tree view with the panel as parent. It adds the view with stretch 1, builds a QVBoxLayout of buttons through the small Button helper, appends a stretch and nests that layout in the row. Finally it adds the panel to the tab's column with stretch 1. Apart from the names, the list widget and the button captions, the two sequences are the same. Button only saves part of the work, and the panel wiring is still written twice.

I want one helper in the anonymous namespace, ListPanel. It takes the parent, the panel's object name, the already-created list widget, and an initializer_list of pairs of button object name and caption. It does the whole row: panel, zero margins, list with stretch 1, a button column with setAutoDefault(false) on each button, then a trailing stretch. It returns the panel, so the caller can add it to the column with stretch 1 as before. Once the helper does this, Button has no other callers in the lines I am touching, so I drop it. If another place uses it, the build will show me.

I considered keeping Button and adding only a panel helper around it. But then the caller still has to reach into the panel's layout to add buttons. Passing the button table in makes each call site a plain declaration of what the panel holds. The German captions and odd object names such as "KategorieLoechenBtn" stay exactly as they are, because other code probably looks the buttons up by object name (findChild or signal wiring). I must not "correct" that spelling.

The subtle point is construction order. ListView2 and ListView1 are now created with no parent, configured, and only then handed to ListPanel. There, addWidget on the row layout reparents them to the panel. Configuring a parentless view is harmless: setModel, header settings and column labels do not depend on the parent. The views are members of TMainForm and are assigned before the panel exists, so the member pointers stay valid and ownership ends up with the panel. The buttons are created with the panel as parent, as before, so they are still found under it. The initializer_list of std::pair needs the <initializer_list> and <utility> headers. They probably come in through Qt already, but I should check that the file compiles cleanly. The structured binding needs C++17, which the project seems to use already.

The button order must follow the order of the list: five category buttons and seven field buttons, in the same sequence as now. Stretch factors stay 1 for the list inside the row and 1 for each panel in the column. Panel7 and the rest of the tab stay unchanged.

For a test, I would build the form and check the object tree. Panel4 and Panel5 should exist as children of TabSheet1. ListView2 and ListView1 should have their panel as parent. Every named button should be found under the right panel with its caption and autoDefault false. In each panel's layout, the list should come first, followed by the button column in the given order.